The reindex benchmark's argument check and its row-name line are wrapped by hand and do not match the layout our formatter produces. Other files are being brought into line with the formatter at the same time. Reformat this file so that running the formatter over it yields no further changes. Only layout may change: what the benchmark accepts, rejects and prints must stay exactly the same.

In main, the loop over the lattice arguments rejects anything that sscanf cannot read as three numbers with "%dx%dx%d", any axis below 1, and any product above max_objects - aux_base. The rejection prints "reindex_bench: lattice ... is not NXxNYxNZ of at most %d spheres" to stderr and returns 1. Later, each result row builds a name such as "4x4x4" from the three axes. Both statements are broken at points a person chose, which the formatter would move. It would fill the condition up to the column limit, put fprintf's format string on its own line after the stream argument, and break the name assignment after the '=' so the whole concatenation sits on one line.

I will only rewrap these lines. The conditions, the adjacent string literals that join into the message, the return code and the printf row format all stay as they are. The one thing to check is that splitting the message literal stays a plain concatenation with no character gained or lost at the seam. Since behaviour does not change, there is no new test to write. The check is that a formatter pass leaves the file untouched and that a bad lattice such as "0x2x2" still prints the same message and exits with 1.